The `reports saved` command prints only a bare, alphabetically sorted list of every `.htm` file in the reports folder. Each page of a multi-page report appears as a separate line, and nothing says which report a file is or when it was made. A user cannot tell saved reports apart or find the latest one. The command should list each saved report once, newest first, with its first page, its title and how many pages it has. It should read the saved reports the same way the GUI's new saved-reports window does.

Right now `Saved` walks the reports folder with `fs::directory_iterator` and ignores errors. It collects every path whose extension is `.htm`, sorts the paths, and prints each full path. Because of that, a report written across several pages shows up once per page. The ordering is by filename, not by age, and the title, which lives inside the page, never reaches the user. The GUI is also getting a saved-reports window that takes the same reports folder. I don't want the CLI and that window to each have their own idea of what a "saved report" is. So I'm moving the grouping into a shared `SavedReports` function under report/. It takes the folder and returns `SavedReport` entries with `firstPage`, `title` and `pages`, and I expect it to return them newest first. The CLI then just prints one tab-separated line per report. That lets me drop `<algorithm>` and the `fs` alias here.

The help text for `saved` has to change to describe the new columns and the ordering. Edge cases belong in the shared function: a missing folder should still yield an empty list rather than an error, as the ignored error code did before. Pages whose title can't be read also need handling. A test should pin down three things: pages of one report collapse into a single entry with the right page count, the order is newest first, and stray non-`.htm` files are ignored.